The main window has menus but no main toolbar, so common commands (new, open, save, go to, find back and forward, the tip and font, options, tiling) need menu trips. Add a main toolbar whose buttons run these commands and follow their enabled and checked state as the menus do.

Each command now has one shared QAction, made by MakeAction and handed out by CommandAction. Menus and the record bar each put up their own QAction with its own text. That action forwards triggered to the shared action and copies enabled, checkable and checked whenever the shared one changes. BuildMenuBar and ORecordBar each carry their own copy of this wiring. They differ slightly: the menu item sets its state once at first but not the checked flag, and the record bar calls ExecuteCommand directly. A toolbar would need a third copy. So I want the mirroring in one public frame method, MirrorAction(id, text, parent). It copies the status tip and tooltip, forwards trigger, and syncs the state at once and on every change.

BuildMenuBar and ORecordBar then call it. The record bar keeps its Refresh after a trigger. The new BuildToolBar runs after BuildMenuBar in the constructor and keeps the bar in m_toolBar. It takes its title from CommandTooltip of ID_VIEW_TOOLBAR, which probably lets the view-toolbar command later show and hide it. It uses ID_NONE entries as separators. A test should check that a toolbar button greys out and checks along with its menu item, and that clicking it runs the command exactly once.